After the database server connection drops and the program reconnects, a second drop within a few seconds is not recovered: the program leaves the dead connection in place. It should reconnect again at once after a successful reconnection. It should hold back repeated attempts only while the server is not answering.

Today `reconnectIfLost` restarts `g_lastReconnect` before every attempt, whatever the outcome. The guard skips any attempt while the timer is valid and under 3000 ms. So a connection that was restored and then lost again shortly after stays broken until that window passes. Every statement in between fails. The throttle exists for one case: an open that fails, probably after waiting on the server, should not be repeated on every call. A successful open has nothing to throttle.

Dropping the guard entirely would bring back repeated opens against a server that is down, so I keep it and only move where the timer is set. On success I call `invalidate()`, so the next loss is handled immediately even right after a failure streak. On failure I call `start()`, so the next attempt waits. The messages stay as they are.

A test should end the server backend, let the program reconnect, end it again at once, and check that the second reconnect happens. The new `clusterValue` test helper probably serves that purpose.